Today only seqord's workspace limits are checked, and only once the whole table has been read. A table with more genotypes than the run header's six-digit fields can hold passes that check. It should be refused with a clear message. An oversized table should be refused as its counts grow, before anything of its size gets built.

Right now check_workspace takes the year and location counts and builds a shortfall message from job::required_sizes against the Workspace area limits. It runs in work only after read_table has returned the full Table, so a huge table is read and stored before being refused. Genotypes are never checked at all, although the run header's fields are six digits wide and cannot hold more than 999999. I'll add a public count_problem(years, locations, genotypes) to the header that returns an empty string when the job fits. Otherwise it returns the reason. It checks genotypes against the field limit first, then runs the DZ/Z/MZ/AZ shortfall check. I'm declaring it in the header so the table reader can probably call it as each count grows, which lets a table too big be refused before anything of its size is made. check_workspace then just throws Failure(kExitBad) with that message, and it needs the genotype count passed in.

The header needs <cstdint> for std::int64_t. For the too-many-years-and-locations case, the message should also say what does fit; that still has to be written. Tests should cover a few things. A count of exactly 999999 genotypes passes and 1000000 is refused with a message naming the count. Singular and plural wording should both be right. A job that overflows several workspace areas lists each shortfall separated by "; ". And a fitting job returns an empty string.